The equaliser's stages are second-order sections in direct form, mixed as dry·x + wet·B/A·x. Gliding between settings, switching bands and changing slopes have to step around that form, because coefficients that move sample by sample, or sit halfway between two designs, are not guaranteed to stay stable. I want every stage to run one structure whose coefficients can change continuously, even on every sample, and can be blended between any two designs without ever resonating. Bells must stay an exact pass-through at 0 dB, and responses must stay accurate down to 20 Hz at 768 kHz.

Today each stage stores b0, b1, b2, a1 and a2 in double precision plus dry and wet. A bell is the input plus a weighted band-pass. A cut is pure wet. There are helpers for the in-between states: bypassed() keeps the filter running but unheard, restingBell() zeroes the band-pass input, and transparentLimit() builds a (1 - 1/z)^n over (1 - 1/z)^n section. Those helpers exist because direct-form coefficients cannot simply be interpolated. A straight line between two stable biquads can pass through a pole pair outside the unit circle. Even when it does not, a direct-form filter whose coefficients change while it runs can swell its state. The glide logic has to work around that, and it is the root of the problem.

I'm replacing the representation with a trapezoidal state-variable filter. Each section holds a tuning g = tan(pi f / fs), a damping k, and three mixes: input, band and low. The analogue prototype is (inputMix·s² + (inputMix·k + bandMix)·s + inputMix + lowMix) / (s² + k·s + 1), and the filter realises it exactly through the bilinear transform. Any positive g and k give a stable filter, so a linear blend of all five fields, which I'll expose as between(a, b, t), can never resonate. For t ≥ 1 it returns b exactly, so the end of a smoothing lands on the target bit for bit. A cheaper option the code already suggests would be to keep the biquads and smooth only dry and wet. That can't move a corner frequency, though, and it keeps the need for transparentLimit-style tricks. I'd rather have one structure for every stage.

The designs map directly. The bell keeps its input-plus-band-pass shape, with bandMix = (A² - 1)·k and k = 1/(A·Q), so 0 dB is still inputMix 1 with zero band and low. The second-order high-pass is x - k·band - low, and the low-pass is just low. First-order cuts I write over a double pole with k = 2: s/(s+1) becomes (s² + s)/(s+1)², which gives mixes 1, -1, -1. The low-pass becomes (s+1)/(s+1)², which gives 0, 1, 1. With that, even 6 dB/oct stages use the same kernel. I'll make tuning() a public static, since the engine will probably need it for smoothing.

powerAt has to follow the new form. I evaluate the prototype at s = jw with w² = phi/((1 - phi)·g²), then multiply the numerator and denominator by g⁴(1 - phi)². That leaves nothing to divide by at DC or Nyquist. At phi = 1 the result reduces to inputMix² over 1. The default design has g = 0, and at phi = 0 its denominator would be zero. So isIdentity() short-circuits to 1 for any section that is heard as its input, whatever its filter holds. I keep the guard that returns 0 when the denominator is not positive. I drop the clamp of the numerator to zero, because the numerator is now a sum of squares.

Outside this file, the header comment and fields change, and restingBell, bypassed and transparentLimit go away. The engine has to express fading and bypassing as blends, probably towards an identity that shares the stage's g and k. toKernel now fills tuning, damping (k + g) and the normaliser 1/(1 + g·damping), along with the mixes. The lane kernel itself needs an SVF update on every path, and its instruction set naming also changes.

Tests should pin several things. Each instruction set has to match the scalar run while settings move. The total response has to equal the product of each stage's prototype response, now evaluated through the prototype and not through B/A on the unit circle. between(a, b, 1) must return b exactly. Finally, powerAt has to stay finite and correct at phi = 0 and phi = 1, including for the identity.